The main menu's first-time tips (the murder-hunt ribbon, the Find All ribbon and the Find All button) are about to be raised from a table of names in the game flow header, not from literal calls. The test that gathers every tip the game raises would then miss all three, and it could no longer catch one of them lacking its data. It should keep finding them.

raisedTipNames() builds its set in two ways. It takes the quoted names from the `kTipNames[` table in TipEvents.cpp. It also matches `Show(`, `Queue(` and `m_dueTips.push_back(` calls that have a literal name in a few source files, c_game_flow.cpp among them. Today the three menu tips are found only because EnterMenu pushes them as literals. Once each tip is kept with its profile bit in the `kFirstTips[]` array in c_game_flow.h, EnterMenu pushes `tip.name` instead, and neither pattern sees them. Adding the names to the test by hand would drift out of step with the game. Reading the header's table works the same way as the TipEvents one, so I turn that step into a loop over (path, table marker) pairs, which needs `<utility>` for std::pair.

I search for `kFirstTips[]` with the brackets so that only the declaration matches. The table's slice runs to the first `};`. The entries end in `},` and only the closing `}};` holds that text, so the slice covers the whole table. The regex keeps only quoted lowercase names, so the `CurrentProfile::kTip…` bits add nothing. If either marker is ever renamed, find gives npos and substr throws, which fails the test loudly instead of silently dropping tips. What the test then checks against this set probably stays as it is, but it still needs a look.